The window-position settings dialog is only an empty window. It has no boxes for choosing which windows reopen where they were left, and no way to save that choice. Users need those seven choices to show the current settings, save them, and close the dialog.

Right now TForm11 derives from ChildWindow and declares only its design size, so it has no controls. The menu command opens it through ShowModal, and nothing gets saved. The same is true of TForm14, and probably of the other settings forms too. I want them all to share a SettingsForm base. The menu commands then call FormDisp in place of ShowModal, and each form supplies its own FillControls and BtnSaveClick overrides. That is better than wiring Save/Cancel and the keys into every form by hand. The base probably owns the design size now, so I drop kDesignWidth and kDesignHeight here.

TForm11 gets seven QCheckBox members. I keep the existing names, CheckExcahnge and CheckInport included. Layout constants place them in a left column and a right column. A private Checks() returns them in the order of kFormPosWindows, so filling and saving can loop over both together. That also keeps the Tab order and the FormPosMem indices in line. BtnSaveClick writes each box into that window's FormPosMem and then closes. Tests should pin down the Tab order, that FillControls reflects the stored state, that save writes all seven while cancel writes none, and that the values reach the settings file at exit.